Frames do not yet behave like a normal MFC frame in a few visible ways. Moving through a menu or hovering a toolbar button never updates the status bar: the prompt text for the command is simply ignored. When one document is open in several frames, every caption shows the same plain name, so the user cannot tell the windows apart. Floating palettes and mini frames make the main frame's caption look inactive while the user works in them. Clicking into an MDI child does not reliably activate it. The frame should handle all of these the way MFC applications expect.

Today CFrameWnd::OnSetMessageString is a stub. It ignores both parameters and returns 0, and its only comment says that frames with a status bar show the text there, which nothing does. The frame also has no handlers for WM_MENUSELECT, WM_ENTERIDLE or WM_POPMESSAGESTRING. So menu tracking, and anything that pushes and later pops a prompt, never reaches the status bar. On the document side, CDocument::UpdateFrameCounts only sets idleTitle on each view's frame. Because no frame knows its position among the document's frames, a caption such as "name:2" cannot be built.

For prompts I add GetMessageBar, which returns the descendant with AFX_IDW_STATUS_BAR. When the frame has none and is itself a WS_CHILD, it asks its parent frame, so MDI children report through the main frame's bar. If the window is not created yet, it returns null. GetMessageString loads the command's string and keeps only the part before the first "\n". This matches the tooltip code, which already takes the part after it. A zero id or a missing string gives an empty prompt. OnSetMessageString accepts either a string id in wParam or literal text in lParam, and it returns the previous id so a caller can restore it later. When the bar belongs to a different frame, that frame's m_nIDLastMessage and m_nIDTracking also have to be updated, because that frame owns what the bar displays. While a menu prompt is up, m_bNoPopMessage makes OnPopMessageString leave it in place. An OnMenuSelect with nFlags 0xFFFF and a null menu means the menu has closed, so the frame goes back to AFX_IDS_IDLEMESSAGE. The two SetMessageText overloads are thin wrappers that send WM_SETMESSAGESTRING.

Numbering lives in UpdateFrameCounts. It gathers each distinct frame once, in view order; a frame that holds two views of the document must not be counted twice. If there is more than one frame, each gets 1, 2, and so on in m_nWindow; otherwise each gets 0. m_nWindow starts at -1 for frames that were never counted. I could have left the title refresh to idle time, but calling OnUpdateFrameTitle directly updates captions as soon as a frame is added or closed. GetNumberedTitle produces the "name:2" form. OnUpdateFrameTitle has to keep honouring FWS_ADDTOTITLE, so frames without that style keep their own caption.

For activation, the frame needs OnActivate, OnActivateApp, OnNcActivate and OnEnable. SyncActiveState decides from the newly active window whether the frame stays drawn active. That happens when the active window is the frame itself or one of its popups that answers WM_FLOATSTATUS with FS_SYNCACTIVE. The result goes into m_bStayActive. NotifyFloatingWindows used to sit among the docking methods. It belongs with the floating-window handling, and its comment should say that activation changes also drive the frame's own caption. CMDIChildWnd gets OnMouseActivate so that a click in the child or in one of its views activates that child. Its OnMDIActivate should leave a hidden child inactive as far as the user can tell, keeping the menu and caption until the child is shown. PlacePaneWindow factors out placing the AFX_IDW_PANE_FIRST window through its CalcWindowRect.

Elsewhere, the message map needs entries for the new handlers, and the constructor needs to initialise the new members. I am also moving CView out of the document source and header so those files cover only documents, templates and the manager. Every file that got CView through the document header will need a look.

Tests should cover these cases. A menu-select prompt shows only the text before "\n" and survives a pop request while the menu is open. Closing the menu restores the idle prompt. A child frame's prompt appears in the parent frame's bar, and the previous id is returned. Two frames on one document get captions ending ":1" and ":2", and closing one leaves the other with a plain caption. The frame stays drawn active while a floating palette has focus.